The inventory screen's menu and its commands reach everything through a global state object, and the menu machinery passes an untyped void* context and plain int16_t result codes. Because of this, a command's result can be mixed up with a screen code, and a Quit code has to be cast to fit. Commands that ignore the context need an adapter. Menus are freed through a hand-written deleter. The menu's Save, Quit, Recommend, Clear, Options and About must keep behaving exactly as they do now, but the app state should be passed in explicitly and the results should be typed.

Today ShowInventoryMenu hides the inventory command bar, builds a Menu from kChoices with MenuCreate inside a unique_ptr that uses a local MenuOwner deleter, and runs it with MenuRun and a null context. It then redraws the bar and header and returns the int code cast to int16_t. Each choice's action has the shape int16_t(void*). RecommendCommand, ClearList, OptionsDialog and AboutBox take no arguments, so they are wrapped in ContextFree. RecommendCommand and ClearList read and write the global `state`. QuitCommand returns CodeQuit cast to int16_t next to MenuStayOpen in the same ternary. So the caller cannot tell at the type level whether a value is a menu verdict (stay open, close, no action) or a screen code to hand back to the bar.

The cause is the menu module's interface: a void* context and a shared int16_t code space. I want the menu to be typed on what it works for, here AppState. Then actions become MenuResult(AppState&), the key handler takes AppState& plus the scan code, and choices become MenuChoice<AppState>. Results are built as MenuResult::Close(), StayOpen() or GoTo(ScreenCode::Quit), and ShowInventoryMenu turns the final result into a BarResult through ForBar, so that the close-means-keep-running mapping lives in one place. I could keep void* and just add an enum for results, but then every command would still cast its context or reach for the global, and ContextFree would stay. Passing AppState& removes both. The menu owns itself through MenuPtr<AppState>, so the local MenuOwner goes away.

The behaviour has to stay the same. SaveCommand closes only when SaveInventory reports FileSave::Saved, and otherwise stays open. QuitCommand leaves for Quit only when SaveChangesQuestion answers MayEnd. InventoryMenuKey still walks kChoices, dispatches on a matching altKey, and beeps and stays open otherwise. RecommendCommand and ClearList do the same work on app.inv and app.session instead of state, and both still mark unsavedChanges and close. ClearList still spares items whose listStatus is Bought. The six choices keep their positions and Alt keys.

One edge case is the command bar. I call Hide and Redraw on app.inventory.bar only when it is non-null. The old CommandBarHide probably tolerated a null bar, and I don't want the new member calls to crash where it didn't. I also initialise the result to Close before the scoped block, so the variable is always defined. The menu is still destroyed before the bar is redrawn, which keeps the screen order as it is now.

This can't change in this file alone. The shop menu's handlers and table need the same treatment. The menu header itself needs reworking, and the text pop-ups, which currently pass a zero choice count, no longer fit a choice menu. So the About box has to show its pop-up through a separate text pop-up call whose reader is a plain function, and AboutBox, OptionsDialog and PrintShoppingList take AppState& and return MenuResult. Anything else still using ContextFree, MenuRun, MenuFree or the old MenuCode values needs a look.

Tests should pin down the following. An unknown scan in InventoryMenuKey beeps and yields StayOpen. Each Alt letter reaches its command. Quit with MayEnd surfaces ScreenCode::Quit through ForBar, while a declined quit or a failed save keeps the menu open. A plain close maps to the bar's keep-running result. ClearList resets listed items but leaves Bought ones alone, and sets unsavedChanges.